When a file is read with one format type and then a different file is read with another type, the column names left in the session are wrong. After an ndk file read as type 313, a Geoframe file read as 411 keeps the old catalogue names, such as "longitude" over the depth column and "added labe" on a label column that 411 does not have. After any type change, the column names should match what a fresh 411 read right after start-up gives, so tables and exports are labelled correctly.

The column names live in the shared block fsblk2: rfscolnam(j) for the kRealColFs real columns, ifscolnam(j) for the kIntColFs integer columns, and a single cfscolnam. A 313 read fills these with catalogue names. A later 411 read probably only writes the names its finishing step adds, "added rake" and "added id", and leaves every other slot holding whatever the previous type put there. The fix I want is for a change of loaded type to clear all names before the new reader lays out its own. Patching the 411 reader to blank the particular slots 313 uses would break again with the next pair of types, so clearing on type change covers every pair. I still need to find where the loaded id changes and make sure it resets all three kinds of name, including cfscolnam.

The test reads geoframe.txt as 411 straight after start-up and records every name. It pins that fresh result exactly: "added rake" at real column 4, "added id" at the first integer slot, and empty strings everywhere else. It then reads the ndk file as 313 and asserts that rfscolnam(1) is "longitude", so the stale state is really there. Finally it reads the same file as 411 again and expects the full name list to equal the fresh one.